The source is inconsistently formatted. Trailing comments are aligned by hand, so they drift, and long lines and packed one-line switch cases appear across files. Bring this file's comment alignment in line with the project-wide consistent style so formatting noise stops cluttering future reviews.

In DeviceState, the trailing comments on Firmware, SerialNumber and ToshVersion sit at different columns. SerialNumber's initializer is the longest, so its comment ends up two columns to the right of the others. In SimAnswer, the comment after the Drop member is padded out with extra spaces for no clear reason. These are alignment leftovers from hand editing. The same kind of drift is being fixed across the project: long calls get wrapped, switch cases are expanded one per line, and runs of trailing comments in headers are re-aligned. The fix here has to match those rules.

So the three DeviceState comments get aligned to the column that SerialNumber's comment already uses. The lone comment on Drop drops to two spaces after the code, since it has no neighbours to align with. None of this changes semantics: default values, the comment text and member order all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run over this file produces no further changes.